The file-descriptor owner `UniqueFd` is defined in the service layer today, yet it is a general system utility. Other platform code that needs RAII descriptors should not have to depend on the service package. It should live with the other system helpers, in the `sys` namespace, and service code should keep working unchanged in behaviour.

Today this header includes "platform/service/unique_fd.h", and `ListenUnix` and `ConnectUnix` return an unqualified `UniqueFd` found in `qx::svc`. The service code already calls `sys::SystemErrorText` from "platform/system/system_info.h", so the system layer is the natural home for a plain fd owner. I am moving the header to "platform/system/unique_fd.h" with the type in `qx::sys`. I am not leaving a `using sys::UniqueFd` alias in `svc`, because that would hide where the type really lives. Instead I qualify every use as `sys::UniqueFd`. Since the code sits inside `qx::svc`, `sys::` resolves to `qx::sys` without a full path.

Other files need the same edits: the socket implementation, `SignalPipe`, `ControlServer`, `InstanceLock`, the detached launcher, the status-file helpers, `SendControl`, and the control-channel test. Some need the include switched, and all need the type name qualified. I should also grep for any leftover include of the old header or bare `UniqueFd` in `svc`. The build probably needs the header moved to the system target. Behaviour does not change, so the existing control-channel tests, which still build and connect over these sockets, are the check. No new test is needed.